A linked paste ("paste as reference") still offers and pastes a number and its label after another copy has replaced the clipboard, whether that copy was made in the same document or in another one. The linked paste should only be offered and performed while the clipboard still holds the number that was copied with its label. Otherwise a user gets objects the clipboard no longer contains.

Today `paste_from_clipboard` calls `paste_figure_dynamic` whenever `dynamic` is set. It never checks the application's clipboard. `can_paste_dynamic` only looks at the figure's objects and `figure->reference_paste.source_id`. That state is per figure, so a copy elsewhere never invalidates it. I want the application to count copies that replace the clipboard with `clip_serial`. When a figure has a recorded source, `copy_selection_to_clipboard` stamps that figure's `reference_paste` with the current serial. A shared check then compares the figure's stamp with the application's serial and requires clip text to be present. Both the offer in `can_paste_dynamic` and the paste itself go through that check. Clearing other figures' state on each copy would mean walking every document; a serial makes it a single comparison.

Edge cases matter here. A copy that fails must leave the serial alone, so the increment goes after every failure return. An undo reads the figure back from its text and would lose the stamp. `restore_figure` therefore needs to save and restore the reference paste state, probably dropping it if the number is gone. A test should copy the number with its label, then replace the clipboard from another document and confirm nothing is offered or pasted. Copying again here should bring the offer back. Allocation failures during the copy should not revive a stale offer.